When several nodes run the game against the same data file at once, one program can read a record, let the player decide something, and then write the record back over a change another node made in the meantime. The other node's update is silently lost. I want an opt-in mode where a write (or a transaction's commit) of a record that someone else changed since this program last read it is refused with nothing of the action written, and the player is told the action was dropped and returned to the main prompt.

Today DataFile::ReadRecord returns a held value from pending_ inside a transaction, or reads the record from the file. WriteRecord either holds the record in pending_ when depth_ > 0 or writes it straight away, and CommitTransaction writes everything held unless the transaction was abandoned. Nothing remembers what a record looked like when it was read, so a write cannot tell whether the file moved underneath it. WriteCount only counts this program's own writes, so it says nothing about other writers. Locking the file across a whole read-decide-write would probably have to be held across player prompts, so I prefer detecting the conflict at write time.

My plan is for DataFile, while checking is switched on, to keep a mutable map of each record as it was last read from the file or last written. The map has to be mutable because ReadRecord is const. Before a direct write, and before a commit, I re-read the record from the file and compare its bytes with the remembered copy. On any difference I throw a new exception that carries the record number. For a commit I check every held record before WriteAll, so a failure leaves the file untouched. Inside a transaction I also check on the first write of each record, so an action stops before it goes on to decide more from stale data. After a successful write or commit I store what was written as the new baseline, so this program's own later writes pass. I split the raw file read out of ReadRecord so the check itself does not update the map.

Some cases need care. If a record was written without being read first, nothing was decided from it, so there is no check. ReadRecord returning a held pending_ value does not touch the map. An abandoned transaction returns early and checks nothing. Switching checking on or off clears the map, and so does Close. The move constructor and move assignment have to carry the flag and the map along.

A subtle problem is the helpers that decode a record, change some fields, and write the whole record back: WriteTeamRecord, WritePlanet and WriteShip. They call ReadRecord just before writing, which would refresh the baseline and hide a change. They need a read that does not count as "seen", so the check still compares against the earlier read the values came from. The main loop must also catch the exception, print a message saying nothing was done, and go back to the main prompt. Other callers of these helpers probably need a look as well.

Tests should open one file through two DataFile objects with checking on. A reads a record, B changes it, and A's write must throw while the file keeps B's bytes. A write with no prior read must succeed. A commit with one stale record must write none of its records. A write through the merge helpers must still be caught. Repeated writes by the same program must not throw, nothing must throw with checking off, and a moved-from object's state must carry over to the new one.